The unit tests for the token stream and the variable-list reader have grown repetitive. Two separate token-stream tests each build their own stream, load their own command and open their own stacks, yet they check closely related behaviour: stepping, rewinding, the repeating End token, independent stacks and rejected handles. The options() helper for list reading also fills in a ListOptions member by member. I want these tests shorter and easier to read, covering the same guarantees in less code, so that the suite stays cheap to maintain while the surrounding tests are being trimmed too.

Two tests now exercise TokenStream. StepsRewindsAndRepeatsEnd loads "MVA a b /OUTFILE='x.csv' /EM.", steps twelve times and checks that End repeats at position 10. It then sets the pointer back to 6 and steps to reach x.csv at 7, and sets it to 10 and steps again. StacksAreIndependentAndHandlesAreChecked builds a second stream. It checks that stack() throws before anything is loaded, and that the current token follows whichever stack stepped last. It also checks that out-of-range positions and handle 0 are refused, that a dropped handle is dead but the current token outlives it, that handles are not reused, and that loading a new command invalidates old stacks. Most of this setup is duplicated.

I will fold both into one test on the longer command. The "nothing loaded" check can come first on the same stream, before load. Then I open two stacks, h and other, from one call site. After the twelve steps and the rewind to x.csv at 7, stepping other once gives MVA at 1. That proves the stacks are independent and that the current token tracks the last stack to step, without a second command. The handle checks then run against h. Dropping h must leave the current token at MVA, and the later load must invalidate other.

Some bounds shift with the command. The old out-of-range check used 5 on a three-word command. Here End sits at position 10, so the first illegal position is 11, and -1 stays illegal. I will drop the check that current() is End before any step, and the set-to-10-then-step case. The repeated End in the twelve-step string already pins down stepping at the end. To show that set_position moves nothing, I will assert that position() is still 10 rather than looking at the token kind. That says more directly that only the pointer changed. Pairing text and position into one string, such as "x.csv7" and "MVA1", keeps each check to one line while still catching a wrong token or a wrong index.

For options(), I want a one-line aggregate initialiser in place of four assignments. It only works if ListOptions is an aggregate whose members run, in order, as some leading field, then duplicates, terminator and list. I still need to confirm the declaration, because a brace list in the wrong order would compile silently with swapped meanings. The leading field gets 0. I should check that this matches what a default-constructed ListOptions held before, or the variable-list tests would quietly test something else.

This fits the wider tidy-up. The reference-host test for saved file extensions now runs a whole command instead of driving SFDFRO by hand. The data-set tests take weight and missing through the named() helper. The rewind loop and the bad-option table have been lifted out of those tests. So the suite keeps its guarantees while each test does less ceremony.

After the change, the merged test should still cover the following. stack() refuses to run before load. The End token repeats. set_position leaves the position alone until the next step. The current token follows the stack that stepped last. Positions -1 and 11 and handle 0 are rejected. A dropped handle fails on next and on drop, while the current token survives it. A fresh stack never reuses h. A new command resets position to 0 and kills other, and an empty Command is refused.